In QelFxUserController::Load, two places carry the same node-reading logic. The kTagNode case and the fall-through path of a later case each construct a QelFxSceneNode, load it, and then decide whether it becomes the effect root, gets linked under its parent, or is dropped. Because the logic is duplicated, any fix to how nodes are filed has to be made twice, and the two copies can drift apart. The goal is a single place that decides how a loaded node is filed, with Load's behaviour unchanged.

Today both branches of Load do the same thing. Each allocates a QelFxSceneNode with an empty name and no parent and calls its Load. On failure it deletes the node and returns false. If the node's m_bRoot is set, it becomes the root through SetRoot and MarkAsEffectRoot, but only when `current` is true; otherwise it is deleted. A non-root node is passed to Link and deleted if Link finds no parent. The second copy sits in a case that first checks for an existing root and may just call RestoreRootName and break. Only the remaining path reads a fresh node. I want to keep that early exit where it is.

I'm moving the whole sequence into a private member, ReadNode, which takes the stream, the error pointer and `current`. It returns false only when the node's own Load fails, so both call sites keep their "return false on failure, else break" shape. A plain helper wouldn't work well here because SetRoot and Link are members, so ReadNode also goes into the class declaration right after JoinTimingGroup, with a comment. The kTagNode case no longer needs its own braces, since it declares no local variables.

The edge cases stay the same. A root record that arrives before any current effect record is dropped, not installed, and I'm adding a comment to say why. An orphaned non-root node is freed rather than leaked. A test should cover three things. First, a root node is installed only after a current record. Second, a non-root node whose parent is missing is discarded without failing the load. Third, a node load error still makes Load return false through both entry points.